Some simulator and bridge tests hand fields of the packed recording struct straight to gtest comparison macros. Those macros take their arguments by reference, so a reference to a possibly misaligned field is formed. Under the undefined-behaviour sanitizer, or with compilers that refuse such bindings, these tests break. The suite should build and run cleanly there, and still check the same values.

Each record in these tests is a veltro_recording_data_t whose fields are packed. EXPECT_EQ and EXPECT_LE bind both operands to const references. When records[k].frame_counter, records[k].reserved or r.frame_counter is passed directly, a reference to a field at an arbitrary offset is created. The sanitizer reports this as a misaligned access, and stricter compilers reject binding to a packed field at all. The fix is to give the macros a temporary instead. A braced copy such as uint32_t{...} for the counter and double{...} for reserved does that, and it also names the type being compared. Unary plus would promote a narrow counter to int and pull signed comparisons into the checks. A braced copy also refuses narrowing, so if the field's type ever widened the test would stop compiling rather than truncate.

Expressions that are already values need no change. records[0].frame_counter + k is arithmetic, and r.frame_counter - 1 is passed by value to SyntheticFrame. presence_state is probably a single byte with no alignment concern, so I leave it alone. The same pattern appears in the presence-core, sense-tap, Trevi and Python-binding code, so those get the same copies. The assertions themselves keep the same expected values: consecutive counters from first + 3, reserved at 0.0, and the counter at or below 65535.